The binding code that reads Python dicts into engine types repeats the same checks in several files. Each has its own copy of the "required str member" helper and the small dict-insert helper. Each also spells out its own "must be a dict" check for members like `data`, `properties` and `resolution_hints`, and its own RFC 3339 timestamp parsing with a ValueError on failure. The copies can drift apart, and adding new readers means copying them again. I want these checks to live in one shared place. The Python-visible behaviour should stay the same: which exception types are raised, and the wording of their messages.

Right now the event reader and the entity loader each define a `str_member` that calls `required_key` and raises TypeError "'<key>' must be str, not <type>". The event reader checks `data` and `resolution_hints` for dict-ness by hand with `PyErr_Format`. The entity loader does the same for `properties`. Three call sites (`time_member`, `parse_as_of` and `read_event`) each call `parse_rfc3339` and turn the error into a ValueError using their own wording. Both event-dict and entity-dict readers open with the same "expected dict, got %.200s" check.

I'll put the shared pieces next to `required_key` in this helpers file. A single `typed_member` takes a predicate and a word for the expected type, and `required_str` and `required_dict` sit on top of it, so the str and dict messages come from one format. `item_dict` covers the top-level dict check. `parse_instant` takes the caller's message as a checked `fmt::format_string` plus a subject string. That way each caller keeps its exact wording, for example "Invalid timestamp for '{}': {}" or "Invalid ISO 8601 timestamp '{}': {}". I also add `sequence_argument`, which parses a single required argument and turns it into a fast sequence. The callers that should use it still need a look.

Edge cases. The old dict-type messages went through `%.200s`, which truncated the type name; the fmt path does not truncate. Once `required_dict` does the check, `read_hints` no longer needs its own dict check. If a key somehow isn't a str, `str_view` fails and leaves its own error, and `typed_member` returns nullptr. That matches the old code. Tests should pin down several messages: KeyError "Missing 'x'" for an absent key, TypeError "'data' must be dict, not list" and "'event_id' must be str, not int" for wrong types, "expected dict, got int" for a non-dict item, and each caller's ValueError timestamp message.